The test sources and the Qt key-mapping code are not in one consistent layout. Some table-driven tests pack a whole multi-statement lambda onto a single long line. Some helpers overrun the width the rest of the code keeps to. Switch statements stack several case labels on one line, and trailing comments are padded into columns by hand. All of this makes diffs noisy and the test tables hard to scan. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour and every test still passing unchanged.

Right now the case tables in the edit tests, such as the one in EveryRecordedReasonRoundTrips, give each entry as a name, a starting text and a lambda. The body sits inline, for example Caret(2, 1); Type("xy"); on one line. The "column" entry already breaks across lines because its body is longer. So the same table mixes two layouts. The sibling undo/redo test and the fixture helpers Cmd, Select and PrintTo have the same mismatch. The Qt key translation switch stacks labels like Qt::Key_Tab and Qt::Key_Backtab on one line. These files were probably written by hand and never run through the formatter, or it was run with different settings.

My plan is to run the formatter over these files and accept what it produces. I won't hand-tune each spot. With several statements in a braced initializer, the formatter wants the lambda on its own line after the name and text, and then one statement per line. I will take that even though it makes the tables much taller. Hand-compacting them would just be undone the next time someone formats. The Select helper now fits on one line, so it collapses. Cmd and PrintTo are too wide, so they break. Case labels go one per line, and the trailing comments lose their extra padding. For the Asterisk case, the return statement moves below its label, and its comment stays with it.

This has to be behaviour-neutral, and I'll check that directly. I need to make sure no string literal is touched, especially "          x" and the \r\n sequences. The case order in each vector must stay the same, and no label may move to a different return. In the switch, splitting stacked labels keeps the same fall-through. The Asterisk keypad ? VK_MULTIPLY : VK_OEM_PLUS expression must stay exactly as it is. In the Binding tests, the reflowed OnExecute, OnCodeCompletion and OnAfterCodeCompletion lambdas keep their parameter lists and their string concatenation. Only the line breaks move.

Other files in the project may still disagree with the formatter. It is worth running it over the whole tree, or at least checking it in CI, so the layout does not drift again. That is a follow-up and not something I rely on here.

No new test is needed. What matters is that the existing ones behave the same. EveryRecordedReasonRoundTrips should still loop over the same cases. EditsInEveryModeUndoToTheTextBeforeAndRedoToTheTextAfter should still cover smNormal, smLine and smColumn. The completion binding tests should still record the same "before"/"after" strings. The full suite should build and pass with identical results, and running the formatter again on these files should produce no further changes.